Column references in expressions can't be resolved against a plan operator's output yet. Today a column only binds to the enclosing query's cursor, so filters evaluated inside the planner fail to find their columns. Columns should resolve against the operator's fields, then the parent query's, and expose their precision.

Right now TVOZExprNodeField::AssignAO ignores its AO argument. It clears the cursor and buffer, binds to ParentCursor only when FGetFromParent is set, and otherwise throws E30197. CanBeAssigned also ignores both operators. So any column in a filter run by an operator's Execute can't bind, and GetDataValue needs a record buffer to read at all. I want a field node that can point at an operator: keep the operator in LAO, take field number, type, size and precision from the operator's field lookups, and read values through LAO->GetFieldValue when there is no buffer. The header needs TryAssignAO, an AO() accessor, and a GetPrecision override returning FFieldPrecision. Without that override an operator column would probably report the base class's precision instead of its own.

I'll do the binding in one helper that tries a single operator and leaves the node untouched on a miss or nullptr. AssignAO can then try the own operator, then ParentQueryAO, then the parent cursor. Splitting the helper out keeps that order simple and avoids a half-filled state. TryAssignAO takes the first match, but CanBeAssigned should count a column as present only on exactly one match, because a name that hits twice in one operator is ambiguous. A test should check that a column binds to the own operator first, that it falls back to the parent operator, that an ambiguous name is not assignable, and that values come through the operator when there is no buffer.